Several process test files each write their own executable shell scripts: they put in the `#!/bin/sh` header line and set the owner permissions. They also duplicate the RINEX header and the batch environment. The copies have already drifted apart, for example over the trailing newline and over `chmod` versus `fs::permissions`. The kestrav-cmd tests should create scripts the same way as the other process tests, so that this behaviour is defined in one place.

In the kestrav-cmd tests, `Engine` calls `BytesSchreiben` itself, with the `#!/bin/sh` header and `exit N\n` written out by hand, and then adds `owner_all` with `fs::permissions`. The test with the `sig` script does the same thing again for `kill -KILL $$`. The process test fixture used to have its own `Skript` helper. The window test and the batch test each had another one, and those two did not append a newline.

The helpers now live in one shared place next to the process-run helpers, so the fixture header includes `Prozesslauf.h`. The shared `Skript` adds the header line and a trailing newline and sets the rights. I therefore drop the closing `\n` from the bodies I pass in, so the result matches what `Engine` and `sig` produced before: `exit N` ends with exactly one newline.

I leave the protocol format of `Engine` (the cwd, `$0` and arguments joined with `|` and appended to `$PROTOKOLL`) exactly as it is. The existing tests on exit codes and calls should keep passing without changes, and they are what shows the scripts still behave the same. Other callers whose bodies already end in `\n` probably now get one extra empty line at the end of the script, which does not matter to the shell.